Running `regsvr32 /u` on any copy of the add-in DLL deletes the per-user COM and add-in registration, even when that registration points at a different copy. For example, unregistering a stray development build removes the installed add-in. Unregistering should remove the keys only when they belong to the copy being unregistered. That includes when the copy is named by its short 8.3 path, and when some of its keys are already gone, for instance because the editor's add-in list deleted its record. A registration that names another file must stay untouched.

Today `UnregisterServer` takes no arguments. It walks a local `OwnedKeys` list (the CLSID key, the ProgID, the TypeLib key, the default interface key, and the add-in key) and calls `SHDeleteKeyW` on each under HKEY_CURRENT_USER, ignoring ERROR_FILE_NOT_FOUND. It never looks at which file the class is registered for. So any copy of the DLL, unregistered through regsvr32, removes whichever registration is there. The cause is simply that the module being unregistered is never known to this code.

I give `UnregisterServer` the module path and check ownership before deleting anything. The check reads the default value of `CLSID\{class}\InprocServer32` under the classes root. If that value names a file other than this module, the keys belong to another copy, and I return S_OK without touching them. If the key or value is missing, empty, or not a string type, nothing names another copy, and whatever is left of the keys is ours to remove. This is what makes the partial cases work: the class key gone, the server key gone, or only the add-in record left all still get cleaned up. When reading the value I allocate one character more than the reported byte count, because a stored string need not be NUL-terminated, and then trim at the first NUL.

Comparing paths is the subtle part. A plain case-insensitive compare (`lstrcmpiW`) settles the common case, but the same file reached through its 8.3 short name would look like another copy. I could normalise both sides with `GetLongPathNameW`, but comparing file identity is more direct: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. It also covers any other spelling of the same file. I open with access 0 and full sharing so that a loaded or locked DLL can still be queried. If the registered file can't be opened, for example because it was deleted, the identities don't match and the keys stay unless the strings are equal. That is the conservative direction. An unexpanded REG_EXPAND_SZ value would fall into the same case. Our own registration probably writes REG_SZ, but that is worth confirming.

The key list moves out of this file into `registration::OwnedKeys`, returning narrow strings, so the tests delete and inspect exactly the keys the product removes. Its order matters, because the test takes the first entry as the CLSID key. I still need to check that the shared list is defined that way in the registration data. Here I widen each entry with `W` before deleting.

`DllUnregisterServer` has to fetch `ModulePath()`. It returns SELFREG_E_CLASS when the path is empty, mirroring what registration probably does, and wraps the call in try/catch, since building wide strings can throw. The header's comment on `UnregisterServer` should state the new contract. The test helper `RunRegsvr32` needs a library argument so a second copy can be registered and unregistered.

The test copies the DLL into a temporary folder and confirms its short name differs from its long one. It then runs several cases. The own copy, with no keys missing and with each of five subsets missing, must end with every owned key gone. The second copy, registered by its long path and unregistered by its short path, must also be fully removed. Unregistering a different copy than the registered one, in either direction and also with the record already gone, must leave a snapshot of all owned keys and values exactly as before. Each case resets with `/u` before and after so the cases don't leak into one another.